When a state dump or draw trace is being written, any game text that isn't valid UTF-8 aborts the run. An example is a player name like "Zoë" stored in Latin-1. Such bytes should come out as replacement characters in the JSON instead, so dumping and tracing keep working.

Right now on_frame writes each dumped frame with dump_state(frame).dump() and each traced draw record with j.dump(). nlohmann's default dump uses the strict error handler, so it throws on any string that isn't valid UTF-8. The game's text is 8-bit, so a Latin-1 profile name probably ends up in the globals dump. A draw record's image field could do the same, and either one kills the run partway through the output. I'll add one helper next to dump_state, declared in the same header, that dumps compact single-line JSON using error_handler_t::replace. Both call sites then go through it. I prefer this over converting strings to UTF-8 where they enter the JSON. That approach touches every producer, while one shared formatter keeps the dump and trace output consistent. Using indent -1 keeps the one-record-per-line trace format.

A test should put a name containing a 0xEB byte into the state, dump that frame, and check that the output parses and contains U+FFFD. It should also check that the run finishes.